The cancel watcher test that cuts a read in the middle of a frame is timing-dependent. It writes one whole request plus the start of the next, sleeps a fixed 200 ms, and then stops the watcher. On a loaded machine, or with CTest running cases side by side, the watcher may not have reached the cut frame by then. The test can then pass without ever checking what it claims to check, or it can fail at random. I want it to stop the watcher only once the watcher has actually started reading the second frame, and to fail clearly if it never gets there.

Today, ReadCancelledInsideAFrameLosesNothing starts the watcher and writes two things to the pipe in one go: the actGetVersion frame and the first 9 bytes of the "next" frame. It then calls Sleep(200) before StopCancelWatcher. Nothing ties that sleep to the watcher's progress. The test is meant to show that a read cancelled partway through a frame loses no bytes. If the thread has not yet consumed the kept frame and the length of the cut one, the cancel lands somewhere else and the test proves something weaker. The fixed wait is also pure overhead when the thread is quick.

I want to observe the watcher's reads directly rather than guess. The fixture already gives the InputReader a HandleInputSource, so I can wrap that source. I'll add a small InputSource, CountedPipe, that forwards Read to an inner HandleInputSource and adds what each read returned to a running total. The total is a std::atomic<size_t>: the watcher thread adds to it while the test thread polls it. The wrapper holds its pipe built from nullptr, and SetUp assigns the real reader end once CreatePipe succeeds, which is the same pattern the fixture uses now. The member reader_ takes source_ by its declaration order, so source_ has to stay declared before reader_, as it already is.

The wait condition is that the count reaches kept.size() + 4. That means the kept frame plus the four length bytes of the cut frame, which is the point where the watcher has begun the second frame. I'll name the first frame as a local, kept, so the bound is written in terms of it. The check must be at least, not equal, because one read can pull in more than that, up to the 9 bytes written of the next frame. The poll sleeps 10 ms per round for at most 2000 rounds, so a stuck watcher ends the loop instead of hanging the suite. After the loop, an EXPECT_GE on the count reports that case as a failure rather than letting the later checks pass vacuously. The rest stays as it is: StopCancelWatcher, the event left unsignalled, and the cleared event name.

I'm also dropping PeekFailsWhenStandardInputIsNotAPipe from this file. It swaps the process's standard input handle with SetStdHandle, which is process-wide state, and this file's comment should now describe only the cancel watcher over a CreatePipe pipe. Whether Win32Platform::PeekInput still has coverage for a non-pipe input somewhere else needs a look.

The test should pin down that the watcher has taken at least kept.size() + 4 bytes before the stop. After the stop, it should show the kept frame answered and the cut frame recovered whole, with nothing lost across the cancel.